This memory/allocation check program depends on the Qt Test module only to simulate a paste followed by Enter in the input line edit. That pulls a testing library into a plain executable. The program should drive the same keystrokes through ordinary Qt widget events, so it builds and links without Qt Test.

Right now sendOne selects all text in form->U_Data, then uses QTest::keyClick twice: once for Ctrl+V to paste the clipboard line, and once for Return to submit it. After that it calls demo.board->ClearWritten(). Qt Test is the only reason QTest is included. The program is a standalone binary that probably also uses malloc statistics, so dragging in a test framework just for two key clicks is heavy. I'll build the events myself: a small press helper that constructs a QKeyEvent for KeyPress and one for KeyRelease with the given key and modifiers, and delivers both synchronously via QApplication::sendEvent to the entry. The QTest include becomes QKeyEvent.

sendEvent is synchronous, like keyClick, so the paste and return handlers run before ClearWritten, and the warm-up and measured loops keep their ordering. Without text on the event, Return relies on the key code alone, which QLineEdit handles. The Ctrl+V shortcut should map to paste through QLineEdit's key handling. The build file still needs checking, and the Qt Test link dropped there if nothing else uses it. A run should confirm that each entry still reaches the board, the same as before.